Some generic helper names in the selection code and its tests, such as the colour-tolerance check in the smart brush selection, probably collide with same-named helpers in other sources when several files are compiled as one unit. The build should succeed in that mode with selection behaviour unchanged.

In this file, `within` compares two 8-bit channel values by their absolute difference and checks that it is at most a tolerance. `smart_brush_select` uses it for the r, g and b channels against each palette colour. The name is generic, so another source that defines its own `within` probably clashes with it once the files share a translation unit. Marking it static or moving it into an anonymous namespace does not help, because both definitions would then sit in the same unit. Adding an overload is fragile. The simplest fix is to give the helper a name unique to this file and update the three channel checks in the palette predicate.

Behaviour must not change. The comparison stays the same absolute difference with the same inclusive bound, and the alpha test against `transparent_alpha` is untouched. Other similarly generic helpers need the same treatment. For example, the test helper `edge_of` in the mask-bounds tests becomes a name prefixed with its file, and I still need to check the rest of the project for more. No new test is needed. The existing smart-brush and edge-extent tests should pass as before, and a combined build should confirm that the clash is gone.